The badge pictures are generic. Every badge number gets a medal picked from a few frames, metals and emblems so that no two look alike, but none of them says what its badge is for. The game now defines nineteen real badges beyond the test badge: round milestones on each difficulty, score milestones, and a handful of feats. Each of these should have a picture that says what it rewards at a glance. Round badges should show the round number, score badges the score, and the feats a fitting symbol. The test badge and the unused numbers should look as they do now.

Today drawBadge works out everything from the frame number. The metal comes from metalFor(frame), and the outline kind is (frame / 8) % 4, or 3 for badge 0. The shadow, radial fill, inner highlight and dark rim are drawn inline, followed by an emblem or, for badge 0, a check mark with the name under it. emblem() has a case per kind, and its default is the shield check, so any index past 6 gives the check. Nothing ties a picture to what the game's badges mean. The records now run "Clean Dish", then "Easy Going" through "Grand Tour", so frames 1 to 19 carry real meaning.

I want a fixed table of looks for badges 1 to 19, each with an outline, a metal, and either a text label or an emblem. It goes in front of the old generated path instead of replacing it. Badge 0 and every number the game does not yet use keep their plain, all-different medals. Switching on the frame number inside the old formula would tangle two schemes together. A table is easy to check against the badge records line by line. lookOf returns false outside 1 to the table's size, which leaves the fallback exactly as it is.

The scheme works like this. The difficulty sets the shape: circle for easy, hexagon for normal, shield for hard. The tier sets the metal: bronze for round 5, silver for 10, gold for 15. The label is the round number. Score badges need a new outline, a five-pointed star, with the labels "1K", "5K" and "20K". The feats take the gem metals and emblems. The heart, target, lightning, microbe and crown emblems already exist. Two are missing, a music note for the sound badge and a petri dish for the first clear, so emblem() gains them. That means the shield check, which was the default case, has to become an explicit case 7. The test badge still asks for emblem(7) and must get the same check as before.

The shared medal drawing moves into a drawMedal helper so both paths draw identical frames. Labels need care. A three-character label, or any label on a star, draws at size 2 instead of 3. Stars get narrower toward the top, so their text sits lower, at cy 36. Shields sit a little higher, at 31, and everything else at 32. White digits on pale silver or gold can wash out, so I stamp the label four times, offset diagonally, in a darkened version of the metal before drawing it in white. The star outline is ten points from polar() alternating radius 30 and 13, centred at 32,34, which fits the 64-unit cell.

Edge cases: frame 0 must never hit the table, and lookOf's lower bound of 1 handles that. Frame 20 and up fall through to the old formula. Negative frames also reach the fallback, as they did before. The table's size has to stay in step with kBadgeLastDefined on the badges side. I still need to check whether a static check there would be worth adding.

For tests, I'd render frames 0 to 19 and the first unused number onto the contact sheet and look them over. For a sanity check, frame 0 should still match its old picture pixel for pixel, since its path and emblem(7) are unchanged. The fallback frames should match too. Each of frames 1 to 19 should differ from every other frame. The labelled badges need checking for legible digits on all three metals, and the "20K" label must stay inside the star.